The vectorized frame pass is slower than it should be. Row 1 is handled separately: it runs through the plain per-pixel routine, and its last 64 sums are computed in a special pre-step just to start the guesses. Every later step reloads from memory the row above, which was written a moment earlier, and unpacks it into even and odd words again. It also unpacks the current row's even pixels, which were already loaded as the row below on the previous pass. I want the whole frame, row 1 included, to run through the single vector loop and produce byte-for-byte the same output as now.

Today `frame` calls `sums` for each 64-pixel step. `sums` loads p, p+1, p+2, p+w and p−w, masks or shifts all but p+1 into 16-bit even and odd lanes, sums p+1's byte pairs, and adds them up. The row above at p−w has just been rewritten by the previous pass of the loop, so every step reads back a store made a short time before. The same two unpack operations are then done again on data whose words the loop already had. Row 1 is special-cased. Its first segments would take guesses from row 0, which is outside the chain. So the code computes sums for row 1's last vector, derives `zBefore`/`yBefore` from zero seeds, runs `testRowPlain` over row 1, and sets `aBelow`/`cBelow` by comparing `topLane(yBefore)` with the row's last byte.

The first cost is reloading and unpacking the rewritten row. The blended results `lo0/hi0` and `lo1/hi1` are already exactly the even and odd words of the new row. I'll keep them per vector in arrays that hold the row above's even and odd words, and pack them only for the store. The current row's even pixels are the `and` with `low` of the row that was loaded as "below" on the previous row's pass. That row was still original then and is still original now, so I can carry it in an `even` array as well. That leaves one load of q+w per step, split into even and odd, plus the q+1 pair sum and the q+2 odd extraction. Those last two read only bytes of the current row at or beyond 64k+1. That reaches into the next vector, or at the last vector into the first two bytes of row y+1, and neither has been rewritten yet. The arrays need a fixed size, so I'll bound them by `kTestMaxWidth / 64`. Widths above that limit must not reach this function, and I still need to check how callers guarantee it.

The second cost is row 1. I could keep the pre-pass and just feed its sums into the new arrays, but there is a simpler seed. Row 1's first segment continues from row 0's last pixel, which is final and never rewritten. So a broadcast of `b[w-1]` is an exact z and y "before", and `aBelow`, `cBelow` and `carry` can all start at zero. The y loop then runs from 1. The arrays are initialized from row 0, which becomes the above row, and from row 1, which becomes the even words. `sums`, `topLane` and `frame`'s call to `testRowPlain` go away. Whether `testRowPlain` is still used elsewhere needs a look before anything else is touched.

The loop still reads q+w on row h, just as the old code read p+w on that row. The buffer assumptions about the row after h are unchanged and I won't alter them. The mask and carry logic, `guesses`, `sixth` and `step` stay exactly as they are. The only behavioral question is whether the new seed gives the same chain as the old pre-pass.

For the small tidy-up, I'll hoist `_mm512_set1_epi16(1)` and the low mask out of the loop. They are loop-invariant anyway.

Tests should compare `frame` against the scalar reference over several widths. That means one vector, several vectors, and the maximum width. Heights should include 1, so that the row-1 seeding is exercised on its own. Inputs should be random, plus inputs where row 0's last pixel pushes row 1's first segment across a lo/hi boundary, since that is where a wrong seed would show. Every output byte, including all of row 1, must match.